Adding graphics to a graphic list gets slow as the list grows. Each insertion walks the list from the front to find its depth position, even though new children usually belong at or near the back. Insertion should be quick in that common case. Equal depths must still draw in the order added, and the result must stay correct after a held graphic's depth has changed through SetDepth, which does not re-sort any list.

Today GraphicList::ReallyAddGraphic uses find_if from the front, stopping before the first child that lies strictly further forward. Searching from the back instead is only valid while the list is still in depth order. SetDepth is an inline write to a protected mDepth, so any graphic, or any derived class writing mDepth directly, can put a list out of order without the list knowing. I could give each graphic back-pointers to its lists, but ClearGraphics cannot tell borrowed children, which may already be destroyed. So I'll keep a global count of depth changes to graphics held by some list. Each list records the count at which it was last known sorted. A graphic keeps a count of how many lists hold it, and SetDepth becomes out of line so it bumps the global counter only when that count is nonzero and the depth actually differs.

That means mDepth moves to private with friend GraphicList, and derived classes that wrote mDepth directly probably need a look. The defaulted copy operations would copy mListCount. Instead, a copy starts in no list, and assignment keeps its own count while routing depth through SetDepth. Cleared lists may leave stale counts, which costs at most a needless order check. Tests should pin down equal-depth insertion order, correct placement after a held depth change, and a copy's depth change not counting.